In the "Stammdaten" command group, the "Funktionen" command does nothing when clicked. It was left unwired because the functions window did not exist yet, and a comment in the registration code still says so. Now that the functions window is available, "Funktionen" should open it as a modal dialog, the same way the neighbouring master-data commands ("Mitglieder", "Gärten", "Kolonien", "Listen") open theirs.

In registerCommandDialogs, each command of the "Stammdaten" group is bound to its dialog through setModal<T>(window, name). The exception is "Verein", which uses a custom opener so the association's name is read again once the record may have changed. "Funktionen" has no entry at all, and the group comment says it is waiting for the functions frame. That frame now exists as lists::ui::TwFunktionen. So I include lists/ui/functions_window.h, register it under "Funktionen" next to the other master-data entries, and drop the outdated part of the comment.

A plain setModal is enough here. Nothing in the main window depends on data edited in the functions window, unlike "Verein". It also takes no year list, unlike the consumption dialogs. The command name has to match exactly what the UI uses, so it needs to be the literal "Funktionen". I should check that TwFunktionen can be built the way setModal expects, probably with a parent widget. A test should trigger the "Funktionen" command and assert that a modal TwFunktionen opens.